The add and update operations now report typed outcomes, and the result list is its own object. This helper, which drives a damaged store, ignores those outcomes and check reports without saying so, so unused results go unnoticed. It should build cleanly, mark each ignored outcome as deliberate, and finish with a query over all records.

Work dumps the store, runs CheckStore, then adds a picture, edits record 1, deletes record 2, runs a query and checks again. Against damaged input any of these may fail, and that is fine here. The point is only that nothing crashes. The calls to CheckStore, AddPicture and UpdateCurrent drop their return values silently. Elsewhere, callers now compare against AddResult::kDone and UpdateResult::kDone, and CheckStore returns a CCheckReport that other tests inspect. So a silently dropped value here reads like a forgotten check, and if those types are marked nodiscard it probably warns. I cast each call to void and add a comment saying outcomes are intentionally not asserted. Adding asserts instead would be wrong, because the damage varies.

The final query string "99:zzzwqwq" is opaque. I replace it with kAllRecordsQuery, the same constant the other helpers use to read everything, so the last CheckStore runs after a plain full query. DeleteCurrent and GoToRecord stay as they are. A test should only pin down that Work returns without crashing on every damaged input.